When a picture's width, height or depth word is zero, the picture file is created but left empty, so the image is lost. Many writers set only the displayed size (\picwgoal), so this is common. The hex or binary data should be written to the file whatever the size words say.

Right now write_picture_data and write_picture_bytes open the picture file and write the HTML comment. They only write the decoded bytes when picture_has_size() holds, and that requires picture_width, picture_height and picture_depth all to be nonzero. A picture that gives only \picwgoal therefore gets an img tag pointing at an empty file. The size words are descriptive, not a condition on the data, so I am dropping the check in both paths and keeping only the picture_file != nullptr guard. That guard already covers the no-picture option. With no callers left, picture_has_size goes away. The comment still reports the zero dimensions as given, and that is fine.

The metafile test needs updating. It currently asserts that pict001.wmf and pict002.wmf exist with zero size. Instead it should check that each holds 2 bytes after writing "0102": the first with height zero, the second with depth zero.